A document opened from a path longer than 259 characters opens fine, but the reader keeps only the first 259 characters of its path. Anything that later uses the stored path gets a wrong, cut-off location. The full path should be kept exactly as given.

Today AdoptPending copies the incoming path into Document.path with lstrcpynW and a fixed limit of 260. So a path that passes the old MAX_PATH length is cut to 259 units, and the file name is then found by scanning for the last separator. The test pins down this behaviour by comparing against path.substr(0, 259). I want to drop that limit so the path is stored whole. That means Document.path needs room for the longest path Windows allows, and the copy should be bounded by that size instead of 260. I also need to check every other place that assumes the field is 260 units.

The title code was the one reader that depended on the short bound. Its buffer has room for a 259-unit file name plus page numbers. Because fileName is taken from the stored path, I'll limit it in wsprintfW with %.259s instead of relying on the old truncation. Real file names are at most 255 units anyway. The test should build a directory chain past 280 characters, open a copy of report.pdf there, and expect Document.path to equal the full path.